When IDF drilled holes are imported, each hole list stays fully held in memory until the host has finished cutting it. Boards can have very many holes, so those outline elements sit around for no reason during a slow cut. The holes should be let go as soon as they are in the sketch. The log line "Added N holes to …" must still report the real number of holes. Elements that something else still holds must stay intact. Other callers should see no change.

Today SketchAndCutHoles adds a sketch named after the list, and AddOutlineToSketch fills it from the list. Next it checks that the sketch is closed and runs LocalCutSketch. Only after a successful cut does it write "Added " + List.Count() + " holes to " + ListName to VerifyLog. So the list keeps every element through the whole host cut, and the count is read from it at the very end. ProcessDrilledHoles calls this for each list and has no use for the elements afterwards.

My plan is to add a ReleaseWhenSketched parameter, defaulting to false, so existing callers behave as before. ProcessDrilledHoles passes true. I take the count into a local right after AddOutlineToSketch, then call List.FreeListObjects() if asked, before the closed check and the cut. The success message uses that local count, since List.Count() would read zero once the list is emptied. List.ListName is still used for the error and success messages after the free, so I am assuming FreeListObjects only clears the elements and keeps the name. That needs a check. I prefer a flag on the existing function over freeing inside ProcessDrilledHoles after the call, because the whole point is to release the elements before the cut, not after it. The header comment should say that.

The test needs a real board face. I am adding a helper that builds a 5 x 4 plate with CreateBaseExtrude and returns its top face. The test adds three circles, keeps a shared pointer to the first, and cuts with the flag set to true. It should pin down that the log says "Added 3 holes to ViaHoles" and that the list is empty afterwards. It should also check that the kept element still has xc 1, which shows that releasing only drops the list's references. Finally, the last sketch should be named ViaHolesSketch and contain three figures.